The first few tests in this file (computer name, DNS name forms, system info, system time and module lookup) run without the per-test root environment that the later tests in the same file set up. Their outcome may therefore depend on which tests ran before them, or on the state of the machine running the suite. Every test in the file should start from the same isolated setup, so that each one gives the same result when run alone, filtered, or in any order.

Today `platform/test_root.h` is included partway down the file, after the `GetModuleHandleEx` test. Only the tests below that point construct a `vemto_platform::TestRoot`. The five tests above it call into the layer directly, including `GetComputerNameW`/`ExW`, `GetSystemInfo`, `GetNativeSystemInfo`, `GetSystemTime` and `GetModuleHandleExW`. That looks like an accident of the order in which tests were added, not a deliberate choice. If `TestRoot` sets up the sandbox or state that the layer reads from, which is probably its job, these tests currently rely on whatever the process happens to hold at that moment.

The fix is to move the include up with the other `platform/` headers, in alphabetical order before `utf.h`. Then each of the five tests opens with a local `vemto_platform::TestRoot root;` as its first statement, before any call it makes. I could turn the whole file into a gtest fixture class, but the rest of the file already uses a scoped local object per test. Keeping that style keeps the change small and consistent, and the RAII lifetime still covers the whole test body. None of the assertions need to change: the expected host-name forms still come from `KernelHostName()`. Whether `TestRoot` affects what the name APIs return is worth a look, since `GetUTF8HostName` elsewhere already builds its result from `GetComputerNameW` output.

To check it, I'd run each of these tests on its own with a gtest filter, and the whole file with shuffling. Each test should pass the same way either way. I'd also confirm that the file still builds once the include sits at the top and the old mid-file include is gone.